Each in-place editor of the grid ends an edit its own way. Some call CommitEdit, CancelEdit, RejectEdit, HideInplaceEdit or DoneInplaceEdit, and others validate by hand before moving on. So Tab, Enter, Escape and arrow-key exits behave differently from one editor to another. Editors should hand the ending, and the key that ends it, to the grid.

Today the text in-place editor does the ending itself. WriteAndValidate writes the text and runs ValidateCell, and EndEdit calls CommitEdit. Each key path then acts on its own: Tab calls TabToNextCell or posts a WM_KEYDOWN, and Shift plus an arrow off the text's end calls SetFocus. Enter carries a three-state FEnterState, because its key press either goes on after an accepted validation or is dropped after a refusal. The check box and the rich edit keep their own copies of the same logic. The grid now offers FinishEdit with a TZvEditEnd mode plus an optional key and shift, so I can fold both helpers into a single Commit(Key, Shift). Commit saves OldCellText and asks the grid to commit and act on the key. On a refusal it calls ReloadAfterReject with the saved text and returns false.

Since the grid now acts on Enter itself, the Enter's key press never needs to go on. A single FEnterTaken flag replaces the enum and means the key press is dropped. WMKeyDown has to build a TShiftState from Shift, Ctrl and Alt. Escape should call FinishEdit(Cancel). The Tab check should move to EditorWantsTab. Tests should pin down that a refused Tab or Enter keeps the edit open with the text the check left, that the Enter key press is never handled twice, and that Tab with and without goTabs still reaches the next cell.